The print-setup window's page-number sample in the mock-up always reads "Page 1" in French, whichever contract language is selected. It should show the page number the way a contract printed in that language writes it, for example "Seite 1 / 1" for German, so the preview matches the real printout.

Today ConfImp builds the mock-up's page label once, from a fixed "Page 1" string, and nothing updates it. When the clerk switches to German, English or Italian, the labels and Text1 change through montreLangue, but the page number keeps its French form. It also lacks the "/ total" part that the printed contract carries. The label is an anonymous local from exemple(), so there is nothing to update later.

I'll keep the label as a member (ExemplePage) and set its text in montreLangue. That function already runs whenever the language changes, so the sample follows every switch. For the text I'll take the printed wording, text 3450 via Langues::texteImprime, in the language of the print file the labels come from, filled with 1 and 1. I won't reuse the screen text, because the screen language may differ from the contract's. The test pins the default French "Page 1 / 1" on opening, and "Seite 1 / 1" after Allemand_Click.